The accuracy tests only cover feet lying flat at one mesh density. Real scans often show a foot as it stands: a stub of leg above the ankle, toes lifted off the ground, a heel that rocks up at the back. They also come as low-poly meshes. None of these is tested. A refusal to measure fails the whole run even when declining is the right answer, so the tests cannot say how often that is acceptable. The full suite is also too slow under the sanitizers. I want these scans covered, with a limit per kind on how many feet may be declined, and a quicker run under the sanitizers.

Today the test runs three kinds of foot: plantar, closed and defects. Each kind has kCases = 40 feet, generated at 20 thousand vertices. Check begins with ASSERT_TRUE(m.valid), so any foot the measurer refuses returns from Check as a hard failure. The suggested-point hit check is EXPECT_GE(hits, kHitRate * kCases), so a foot whose points were declined counts as a miss. The lengths come from i * 17 % kCases over kCases - 1, which ties the spread of the feet to the number of cases.

The generator now takes a leg stub, a toe spring and a heel rocker, as the footgen command-line options show: --leg, --toe-spring and --rocker. The measurer now rejects implausible proportions with a reason and advice, so declining is a real outcome. I want the test to treat a decline as allowed but counted. In Check, an invalid measurement increments a declined counter and returns early. I still expect a non-empty reason, because a silent refusal is useless to a user. The summary line reports the count. At the end, the point declines plus the declines from both measurement passes must not exceed the kind's declines allowance. I am setting every allowance to 0 for now, so the bound is honest: nothing may be declined yet. The field is still there so a kind can be loosened on purpose, and visibly, if it must be.

The Kind struct gains three fields: standing, resolution and declines. I am adding three kinds. "standing" is a closed standing foot. "standing_defects" adds noise, holes and fragments to it, with no cut rim, since a cut rim would remove the leg I want to exercise. "low_poly" is a closed standing foot at 1 thousand vertices instead of 20. For standing feet the leg runs from 0 to 200 mm, the toes from 10 to 35 mm up, and the heel's back from 0 to 6 mm up. Those ranges sit inside what the footgen CLI accepts. VariantOf now takes its resolution from the kind instead of a hard-coded 20.

For speed I could shrink kCases under a preprocessor check for sanitizers in the test itself. I would rather have the build decide, so kCases becomes QUARNEL_FEET_PER_KIND, and the build files still need to define it: 40 normally and a few under the sanitizers. That raises a problem. Lengths derived from i modulo kCases would then bunch differently per build. So I add a small spread helper that always works modulo 40 and divides by 39. Lengths use step 17, and leg, toe spring and rocker use steps 13, 7 and 11. A short run takes the first feet of the same fixed sequence, and the posture parameters don't march in lockstep with length. With the full 40, the lengths match what the old formula gave.

The hit rate becomes kHitRate * (kCases - declined), so declined points are not counted twice, once as misses and again against the allowance. With the allowances at zero this changes nothing today, but it keeps the two bounds separate. An edge case: if every foot were declined, the hit bound would be trivially met, which is why the declines bound has to sit beside it.

A test should pin down that each new kind keeps the point, length, width and index bounds. It should also confirm that no kind declines more than its allowance and that every decline gives a reason. Under the sanitizers it should run with the smaller per-kind count and still walk the same spread of feet.